When a card is closed as a quote, the printed quote shows the "ANGEBOT" heading but lacks the quote number line ("Angebots-Nr: 0012/005") and the sentence introducing the offered services. Customers need both to identify the quote and to read it as an offer.

Closing card 5 as a quote already asks the quote question, prints a job titled "Talven-Angebot 0012005" with the "ANGEBOT" heading, leaves the invoice date unset, and marks the last card line. The body of the printout, however, probably still follows the invoice layout. Either the number line and intro sentence are missing, or they use invoice wording. The print path needs a quote-specific header block that shows the number split with a slash as "0012/005", unlike the unsplit form in the job title, and an intro line "Folgende tierärzliche Leistungen werden angeboten:".

The test should check both strings on the canvas with Find, using the exact text including the slash. The quote's existing expectations stay as they are. I also need to check that the invoice close path does not pick up this quote wording.